The division and modulo script commands each carry their own copy of the same guard. The guard stops the script with a message on a zero divisor, or when the most negative integer is divided by -1. Any fix or wording change to those messages has to be made twice and can drift between the two commands. I want one shared check that both commands use, with no change in behaviour or message text.

Right now divCommand and modCommand each read the destination expression and the value, take the dividend with as_int, and then repeat two identical tests. One calls errorAndExit with the word plus ": division by zero" when the value is 0. The other calls errorAndExit with the overflow message when the dividend equals std::numeric_limits<int32_t>::min() and the value is -1. Only after that do they mutate the destination with / or %. The duplication is the whole problem. I'm pulling the guard into a private const member, checkDivision(word, dividend, divisor), declared next to the other private helpers in the class header, and calling it from both commands before the arithmetic. A free function would also work, but errorAndExit is probably a member, so a member helper reaches it most simply.

The order of the tests stays the same, with zero checked before the min/-1 case, and the message text stays the same, so scripts see identical output. The helper returns normally only when both tests pass. That assumes errorAndExit does not return, which I should confirm. Tests should pin down the exact message for a zero divisor and for the min/-1 case under both the division and the modulo command, plus an ordinary quotient and remainder.